When the user folder for a game cannot be created because a folder above it is read-only, the lock attempt reports "No such file or directory". It should report the real reason, "Read-only file system", so the player learns that this run keeps nothing. Without that, the message points the wrong way.

Today AcquireLock builds the problem text from the raw errno of the open call, SystemErrorText(openError). If the user folder was never made, for example because XDG_DATA_HOME is read-only, open fails with ENOENT. The message then reads "No such file or directory", which falls into the no-lock branch and not the read-only one. The ENOENT is only a symptom. The real cause is that the nearest existing parent will not accept a new entry. I could special-case ENOENT here and probe the parent myself. FileCreationError in FolderProblems.h probably already maps a failed path and errno to the reason the nearest parent takes no entry, so passing path and openError through it keeps that logic in one place.

The test case to add makes XDG_DATA_HOME read-only, creates nothing below it, and expects the same "Read-only file system" text as the plain read-only case, and expects the run to go ahead. The existing ENOENT cases with the dangling symlink into a missing folder must still say "No such file or directory".